Closing a window saves its position and size as five separate settings writes, so the settings file is rewritten five times, and each rewrite waits for the disk. This happens even when the window closes exactly where it opened. Saving should write the file once, and not at all when nothing changed.

SaveFormPosition currently builds a small table of key/int pairs for Width, Height, Left, Top and WinState. It then loops over them and calls platform::settings::SaveSetting once per key, each call inside its own ignoringErrors. Every SaveSetting opens the store and flushes it, so one close costs five rewrites. The fix belongs in the settings layer: a call that takes a SettingList for one section, matches each key to its stored spelling as SaveSetting does, skips the write if every value is already stored, and otherwise flushes once.

With that call in place, this function only turns the numbers into strings in a SettingList and makes a single call inside one ignoringErrors. The catch is that an error now skips the whole batch rather than one key. That is acceptable because every key goes to the same file. A test should save the same position twice and check that the file is not rewritten, and that a moved window is rewritten with the new Left.